This bench program prepares its own data and opens its own connection: it clears the revenue, formula, UFM, index and DAM tables, creates one corrected revenue and a set of four-instalment DAMs, and connects to the local MySQL using the database name and password taken from the environment. The other benches being written for the debt work need the same data and the same connection rules. Copying that block into each would let them drift apart. The data setup and connection should be shared by every bench, with this bench keeping exactly the data and behaviour it has now.

Today the bench does two things in its own body before measuring anything. First, `main` sets `DialetoSql`, `ServidorBanco`, `NomeBanco`, `UsuarioBanco` and `SenhaBanco` directly. It stops with "rode pelo bench/run (QUORVANE_BANCO não definida)" when the environment gives no database name, and it fails with `ErroConexao` if `ConectaBanco` on the first ODBC driver fails. Second, `preparaDados` empties six tables. It inserts revenue 101 (IPTU) with a 1–30 day band (fine 2, interest 1) and a 31–9999 day band (fine 10, interest 1). It inserts UFM and index values for 2020/01 and for the current month. It then writes DAM headers and instalments in batches, flushing every 2000 instalment rows. Each batch goes through the local `executa`, which calls `falha` with the error and the first 300 characters of the SQL.

The debt benches that come next (the register-book inscription and the overdue listing) need this same base: the same revenue and bands, the same index rows, and a large spread of unpaid instalments with varied due dates across many taxpayers. They also need the same connection rules. If I copy `preparaDados` and the connection block into each program, the benches will probably stop measuring comparable data the first time someone changes one copy. So I move both pieces into a shared bench header that every bench includes.

I could have made this file the place the others link against. I could also have turned it into a generic driver. Instead, the shared part takes callbacks from the caller: the connection helper receives this program's `falha`, and the data generator receives its `executa`. That way each bench keeps its own way of reporting a failure and its own SQL execution wrapper, and the helper does not need to know about either. The connection helper also takes a name, here "run". My reading is that it names the bench script in the "run it through bench/…" message, so each bench can point the user at its own entry. I should check that the helper's message still reads correctly with that argument.

The shared generator must reproduce the present data exactly, or this bench's numbers stop being comparable with earlier runs. That means the same six tables are cleared in the same way. The UFM and index rows still depend on `hoje`, so the caller keeps passing the current date, and `main` still sets `ExercicioAtual` from it beforehand. The mapping stays as it is: four instalments per DAM, one taxpayer per 40 instalments, due dates starting at 2020-02-10 plus the instalment's month and `i % 97` days, values from the same centavo formula, and batches of 2000. Since `executa` is still defined here and handed over, failures while preparing data still stop the bench with the SQL prefix. After this, `Decimal` and `FormataDataSql` are probably no longer used in this file. I should look at whether the includes this file no longer needs can go, without breaking what the header expects to find.

Nothing else in the body changes. `copia` to `TbParcelasOriginais`, `leParcelas` and the comparison by key work on the same tables as before. `quantidade` still defaults to 100000 and is still rejected when it is not positive.

To check the move, I would run the bench before and after with the same quantity and compare the results. The counts and values in `TbParcelasDam` and `TbDam` should be identical, and so should the revenue, UFM and index rows. I would also run it once without the database variable set, to confirm it still refuses with a clear message and never touches the server.